The purchase list and the order-to-purchase window each keep their own copy of the date-box mask, so the two can drift apart. Those copies, like the file-local `registered` flags in the order and trade editors, share names across source files and clash when those files are built together. One shared mask and non-clashing names are wanted.

Today this file defines kDateMask ("!9999/99/00;1;_") in an anonymous namespace and passes it to the MaskEdit for m_purchaseDateEdit. OrderToPurchaseWindow, a subclass of PurchaseListWindow, declares an identical kDateMask for its from and to date edits. Anonymous-namespace names only stay apart while each file is its own translation unit. If sources are combined, probably in a unity-style build, the two kDateMask definitions collide, and so do the two `registered` lambdas in the order and trade editors. I rename those to registeredOrderKinds and registeredTradeKinds, along with their Q_UNUSED uses.

For the mask, I give PurchaseListWindow a protected static dateMask() that returns the QStringLiteral. It is one definition that the subclass already inherits, so both files drop their local copies. I choose a function over a namespace-scope const QString in the header because such a constant would be built again in every file that includes it. Keeping it protected keeps it out of outside callers' reach. A test should check that the purchase, from and to date boxes all carry this exact mask, and that m_purchaseDateEdit still starts at today's date in yyyy/MM/dd form.